Several source files no longer match the project's formatter configuration. In the Python bindings for the reference spectra, one `def_curve` registration is wrapped differently from its neighbours. Running the formatter should leave these files unchanged, so that format checks pass and style-only noise stays out of later reviews.

In `add_reference_spectra`, the registration of `ANSI_Z80_3_2015_yellow_signal_transmittance` breaks after the Python name and puts `&curves::ANSI_Z80_3_2015_yellow_signal_transmittance` on a continuation line. The red and green entries next to it keep the name and the curve pointer on one line, with only the docstring wrapped. The joined line probably fits exactly within the formatter's column limit, so the formatter puts it on one line and the hand-wrapped version drifts from its output. The other touched files, apart from the chromaticity test, show the same drift in both directions: some lines get joined and some get split. That points to reformatting everything under the current configuration, not to fixing this one call by hand. I leave the docstring wrapping as it is.

Nothing changes in behaviour. The curve name, the pointer and the docstring text stay the same, so the Python module registers the same attribute. No new test is needed. The useful check is that the formatter reports nothing across the tree and that the existing bindings tests still pass.